When an iCalendar file is imported, yearly events such as Korean lunar-calendar birthdays are forced into the item store, and that store cannot hold a lunar yearly rule with one month and one day. Users want the import command's special-days option to turn such events into entries in their special-days file. They also want plain yearly and single all-day events handled the same way when they ask for it.

Right now the importer sends every VEVENT through m_reader.ReadItem into m_items. A lunar yearly rule with a single month and day has no form the store can hold, so that birthday is either skipped or ends up wrong. I want the importer to pull such events out early in Prepare, before ReadItem runs. The choice of what counts as a special day belongs to CSpecialDayEvents::DayOfEvent. The importer should only collect the results and hand them back. It should not write the special-days file itself. That file belongs to the calendar code, and the command mode has to tell the user where each day went.

In the header I need a setter that takes a bPlainToo argument, two flags that default to off, and a QVector of ICalSpecialDay with an accessor. Because the flags default to off, every other caller keeps today's behaviour. ICalPrepared gains its own specialDays list. ReadAndStore merges each list into the importer's list as the batch is stored, and ImportDevice clears the list at the start so that repeated imports do not pile up. RunImportMode has to store the days and return 1 if the file cannot be written. Tests should check that a lunar yearly event goes to SpecialDays() and not to the store, that plain all-day events are kept only with bPlainToo, and that nothing is kept when the option is off.